Editing an entry whose password and location fields are very long (tens of thousands of characters) and saving it without changes should leave the vault exactly as it was. A save must never shorten or drop any part of an oversized field, because that would silently lose data.

The edit dialog tests already check that saving an unchanged entry rewrites it and reports kAdded. None of them uses fields long enough to reach a length limit, though. A limit on the line edits, or somewhere in how the dialog hands text back, would probably cut a 40,000-character password or location without any sign to the user. The other tests in this round push in the same direction: frmPass gets a 40,000-character master password case. So I want the entry editor held to the same standard, and any cap I find in frmAdd's fields or the save path has to be lifted.

The test opens a vault holding one line: "user", then 40,000 'p', then 40,000 'l', joined with the "|||" separator. It records the vault bytes, opens the editor on row 0 and saves without touching anything. It then expects the status text to be kAdded and the vault bytes to match the recorded bytes exactly. A byte-for-byte comparison catches any truncation in either field and any change to the encryption.